When a job runs with its log written on a separate thread, Ctrl-C can probably be delivered to that thread while it is in the middle of syncing the log to disk. A sync broken off that way can lose or fail a log line. The thread that syncs the log should never take the stop signal. Ctrl-C must still reach the rest of the program and stop the job as it does now. Stations must keep running while a slow disk syncs.

Today `write_log_on_a_thread` starts the writer thread, and that thread probably inherits the caller's signal mask, where SIGINT is open. The kernel may hand a process-directed SIGINT to any thread that does not block it. So the writer thread can take Ctrl-C during `fsync`. That can cut the sync short or run the stop handler on the wrong thread. The stop itself is fine. What needs fixing is which thread is allowed to receive the signal.

Signal masks are per thread and are inherited when a thread is created. I will block SIGINT only on the writer thread, either inside its body or by blocking before spawning it and restoring the mask straight after. The process-wide alternative, ignoring or blocking SIGINT everywhere during syncs, would stop Ctrl-C from ending the job, so I rule it out. Whichever way I do it, the caller's mask must come back unchanged. If the block leaked to the calling thread, `bench.run` would no longer see Ctrl-C.

The slow-disk test is the natural place to pin this down, since its `fsync` already runs on the writer thread. There, the test records whether SIGINT is in the thread's mask via `pthread_sigmask`, and stores the answer in an atomic because the main thread reads it. Before `run`, the test checks that the calling thread does not block SIGINT. After `run`, it checks that the sync saw SIGINT blocked. This needs `<signal.h>` and `<atomic>`. The existing checks, four lines each reporting " ok ", stay as they are.